Trimming a demo reads the whole file into memory before cutting it. A very large recording can then be too big to trim at all, and memory use grows with the size of the demo. The trim tool should instead read the demo a window at a time, reading it twice if it has to, so that a demo of any size can be cut. The copy it writes must be byte for byte the one the in-memory path produces. It must also fail cleanly if the demo turns out shorter the second time than it was planned from.

Today the trimmer takes the demo as one byte array. FindCut walks the playback segment directly through `bytes + at`. It checks each frame with FrameSize against what is left of the segment, and the walk holds a pointer to the whole demo. The command-line tool calls ReadDemoFile into a buffer and hands that buffer over, which is why its usage text says DEMO is read whole into memory. Memory use therefore grows with the recording.

I want to split trimming into two readings. The first is a windowed inspection that an inspection pass already drives. A TrimReader plugged in as a WindowReader keeps the client state up to the cut. Then PlanTrim uses a ReadDemoAt to reread the header and playback and produce a TrimPlan. WriteTrim streams the copy from the plan. For the frame walk I'll add a small cursor that keeps a fixed window and refills it from readAt whenever the look-ahead from a frame's start reaches past it. FindCut then works through FrameSizeAt, and the rest of the code no longer needs the whole demo. I won't try streaming everything in a single pass. The prelude state depends on messages from before the cut, and the copy's header and directory offsets depend on the plan. Reading twice keeps memory bounded without buffering the output. The in-memory TrimDemo can stay as a wrapper over the three steps, so the older tests still cover it.

Several edge cases need care. Frames that straddle window boundaries have to come out whole, which matters most with the smallest inspection window. A frame that ends past the range must make the walk stop, not read beyond the end. The demo can also change between the two readings. For that I'll add a kChanged outcome, and WriteTrim returns false when readAt gives fewer bytes than the plan needs. The tool's usage text and RunTrim also have to move to the file-based trim entry point.

The test should drive the windowed path with kSmallestWindow over each corpus recording, cutting at half the duration. It should check that the written bytes equal TrimDemo's output on the whole buffer and that their count matches plan.size. It should also serve the demo truncated to one byte before plan.keptEnd and check that WriteTrim fails.